The serial class is being turned into one implementation of a general port, so network ports can sit beside local serial ones. Its public data members (port count, port names, baud rate) are giving way to accessors. The GUI tests still read those fields directly. They need to check the same things through the new interface so they keep building and keep passing.

The window tests make a CZNComm probe and call EnumeratePorts. They then compare the port combo's count against probe.portCount. They also expect the combo's current entry to be the last name in probe.portNames. After clicking open, they read rig.comm.baudRate and expect 115200. CZNComm now derives from Port, and the main window fills its list from a lister's PortNames(). The Python binding reads BaudRate() and PortNames().back(). So the raw fields are leaving the public surface, and these tests must move to PortCount(), PortNames() and BaudRate().

I keep each assertion as it is: the same count check, and the same rule that the last enumerated port is preselected. The guard still applies when no ports exist, so an empty list skips the name comparison. The rate check also stays at 115200, beside rig.LineRate(). Whether PortNames() always has exactly PortCount() entries, with no negative count to clamp as the old constructor did, probably needs a look. Otherwise the index used here could be wrong.